Several tests that check the finished lyric books build their expected file paths from Chinese names such as 我的歌词本.epub and 流行金曲.epub. On systems whose narrow-character encoding is not UTF-8, notably Windows with a legacy code page, those names come out garbled, so the tests look for files that were never written. They then fail even though the application saved the books correctly. The tests should name the expected files exactly as the application does, on every platform and locale, so that a failure points to a real problem and not to the build machine's settings.

In these tests, paths are built by joining an fs::path with a plain narrow string literal holding Chinese text, for example finished / "我的歌词本.epub" or app->path() / "finished" / "流行金曲.epub". fs::path reads a plain char string in the platform's native narrow encoding. On Windows that is the active ANSI code page, not UTF-8. The source bytes are UTF-8, so the resulting path names a different, garbled file. ReadBytes, ExtractBook and the Path(...) comparison against the status tooltip all end up pointing at a file the application never created.

My fix is to write these literals as u8 strings. With a char8_t literal, fs::path knows the text is UTF-8 and converts it correctly to the native form on each platform. That probably relies on the project building as C++20 or later, because under C++17 a u8 literal is still plain char and nothing would change; I need to confirm the language standard. I prefer this to wrapping the names in a conversion helper or switching to wide literals. It keeps each expression short, reads the same on Linux, and leaves the ASCII-only segments such as "finished" and "mine.epub" untouched, since those behave the same in any encoding.

The edge cases are the derived names. "我的歌词本 (2).epub" is checked both through ExtractBook and through the tooltip comparison via Path(...), so both spellings need the u8 prefix. Otherwise one side stays garbled while the other is correct. The Chinese strings compared as QString, in the boxes.Asked() and status()->text() checks, are a separate matter. QString already reads narrow literals as UTF-8, so they can stay as they are. I also still need to look for other fs::path constructions from non-ASCII narrow literals elsewhere in the tests or helpers, since they would fail the same way.

There is no new test to add. The existing ones pin the behaviour down: asksBeforeAnEarlierBookIsReplaced, the cover test, and the phone-dialog test should pass on a Windows build with a non-UTF-8 code page as well as on Linux. The replaced book's bytes and the "(2)" book's contents must be read from the real files.